Live records cannot say what was measured. Operators need to note the object and the test point with each reading. Those values should be kept in the journal with the record, shown in the live table, and come back when a crashed session is restored, so that one object's measurements can be reviewed over time.

Right now journalRecord passes only the cells, the device identity and the time to journal->append. offerJournalRestore rebuilds each live row from record.cells alone. The journal therefore has no idea what object or point a reading belongs to. I am widening the live model to eleven columns, with object and point as the last two. appendLiveRecord already appends subjectCells() to the row it shows. I want the subject stored as its own structured field and not packed into the cells. That keeps the cell list the journal holds in the same shape it has today, and it lets objects() and objectRecords() query by object directly. So journalRecord passes currentSubject() to append.

On restore, the row has to be rebuilt the same way a fresh one is: record.cells followed by record.subject.object and record.subject.point. Otherwise restored rows would come back short by two columns. The subject stored in the journal should match subjectCells() for the same input. A test should append a record with a subject, restore it, and check that the last two cells of the restored row are the object and the point.